Converting UTF-8 text from a std::string_view to a QString is written out separately in several places. The window code and the message code each keep a private helper for it, and the layout test spells the QString::fromUtf8 call out inline. These copies can drift apart, for example in how the size is cast. I want one shared conversion that every site uses. The build should also go through cleanly with clang 14 and with stricter warnings about casts and declarations. Behaviour the user sees should not change: captions, accessible names, text-box contents and message boxes must show exactly the same text.

Right now this file has an anonymous-namespace fromUtf8(std::string_view) that calls QString::fromUtf8 with the data pointer and a size cast to qsizetype. It is used for object names in objectNameOf, for control captions and accessible names in create, and for text-box contents in setText. The message code has an identical private copy. The layout test calls QString::fromUtf8 directly with an uncast size_t. Every one of these is the same conversion, so I'll put it in a small shared header, qstring_view.hpp, as toQString. Each call site then includes that header and loses its local copy. I prefer a shared header to keeping the helper static in each file, because the test can use it too, and that keeps the code under test and the test converting names the same way.

While I'm here, clang 14 refuses the Overloaded visitor helper. It can't deduce template arguments for an aggregate from its braced initializer, so I'll add an explicit deduction guide next to the struct. Other files have small warning cleanups, such as auto with static_cast, an explicit double conversion and reformatting. These don't touch this file's logic.

The edge cases are empty views, where spec.accessibleName is already checked with empty() before use, and views that aren't null-terminated. Passing the explicit size covers the second one. The existing layout tests should keep passing with their checks unchanged: initial texts, object names found through findChild, and caption rows whose names come from spec.id.name. Together they confirm the shared conversion gives the same strings as before, including non-ASCII characters if any captions have them.